When a captured request is addressed to a proxy, its request line carries the full URL ("GET http://example.test/p.js"). Today the recorded URL glues "http://" and the Host value in front of it, giving "http://hhttp://h/p.js", which is wrong and misleading in any report. Such requests should be recorded with the URL exactly as written. Every other target, including CONNECT, should keep today's treatment, and a Host line should still be required.

Right now ComposeUrl always builds "http://" + host + target, and the target is used as it stands. For an absolute-form target that doubles the scheme and host, and the test for literal quirks pins that down as expected output. I want the URL to be the target itself when it begins with "http://" or "https://", with the scheme matched in any case, since "HTTPS://" and "hTTp://" occur. Other targets stay literal: "httpx://…" and "/http://…" still follow the host, and CONNECT still gives "http://h:443h:443". I'd rather add a small IsAbsoluteTarget check than try general URI parsing. The parser is deliberately literal, and widening it to arbitrary schemes would change far more output than this fix needs.

The other rules stay as they are. The method must start the text, "Host: …\r\n" must be present even when the target is absolute (so an HTTP/1.0 request with no Host line still gives nothing), the 24-byte minimum applies, and so does the capacity check. I'll keep the capacity measured against "http://" + host + target, so the same inputs are accepted or rejected as before, and document that in the header comment and the class comment. The tests should cover mixed-case schemes, a query that contains "http://", the extra spaces around the target being trimmed, the extension of an absolute URL ("js"), the near-miss schemes, and the missing Host line.